When the unit selection dialog (TFTarnSel) lists many units, its grid of unit panels can come out wider than the screen. It then gets a horizontal scroll bar or runs off the edge. The number of columns is worked out from the first panel only, and the room allowed leaves out the dialog's own margins, the window frame and a vertical scroll bar. The panels should wrap so that every column fits on the primary screen, whichever panel is widest and even when the list scrolls downward. That way the user can see and pick any unit without scrolling sideways.

Right now `UnitColumns` takes the available screen width minus a flat 40 and divides it by one panel width. In the constructor, that width comes from the first `UnitPanel` built, its `sizeHint` plus the grid's horizontal spacing. Each panel then goes straight into `units` at `index / columns, index % columns` as `scan_->Build` creates it. Two things go wrong. First, a later panel can be wider than the first, for example a power unit beside ordinary ones, so the column count is too high. Second, the flat 40 ignores the `outer` layout's left and right margins, the window frame and the vertical scroll bar the dialog gets once it is too tall. Either one can push the grid past the screen edge.

The first panel is all that is known mid-build, so I can't keep sizing on the fly. Instead I'll build every panel, find the widest `sizeHint`, and only then place them all in the grid. Each panel is parented to the dialog and `Build` calls `processEvents`, so an unplaced panel would probably paint at the dialog's corner meanwhile. To avoid that I'll hide each panel when it is created and show it once it is in the grid. `UnitColumns` will take the dialog and the summed margins. It will subtract them, a generous 16 for the frame, and the style's `PM_ScrollBarExtent`, so the bar width follows the real style and is not guessed.

Edge cases. With no units, `widest` stays 0 and the placing loop does nothing; `UnitColumns` already guards the division with `std::max(1, width)` and returns at least 1. With no primary screen, the room is 0 and everything falls into one column, as before. The `adjustSize()` call that follows is unchanged and still sizes the dialog to the now-placed panels.

The scroll-wrapping and child-window fitting helpers are changing to size windows from real sizes and scroll-bar widths too. I should check that they agree with this. A test should pin down three things: that panels of mixed widths wrap by the widest one, that the resulting dialog's width plus frame stays within the available screen width, and that no panel is left hidden or outside the grid.